Today the main window carries the run's state itself: the worker thread, the network settings and the temp directory. Signal-driven quitting is a free function applied to the window. Tests and test drivers reach into these fields directly. A run's lifecycle should live in one place that owns it. The window should only hand flashes off to it, so that the run logic can be reasoned about and tested apart from the widgets.

Right now MainWindow holds a raw QThread* worker, the NetworkSettings and temp_dir. A free quit_on_termination_signals(MainWindow&) hooks quitting to termination signals. This small driver calls that function, and its polling timer waits until the flash button is enabled and window->worker is null before it writes out what it found. Other drivers check worker->isFinished() themselves. Everything that asks "is a run going?" reads the window's thread pointer directly, so the answer is scattered across callers.

I'm moving that state into a session object that the window owns as window->session. It carries network and the worker, exposes a worker() accessor, and offers quit_on_termination_signals() as a member. This driver then calls window->session.quit_on_termination_signals() and checks window->session.worker() == nullptr. Its logic stays as it is, and I keep the null check rather than switching to run_in_progress(), because this driver waits for the worker to be fully gone. The fault tests need the same renames, such as w.session.network.catalogue_url. A test should still pin down that after quitting, session.worker() is null.